The pop-up and export features currently get their chart by reading text back out of the main window's controls and reassembling it into a separate export record. That duplicates the chart's display texts and ties output to widget names. POP and EXP should receive the chart the window actually displays, and the command-line chart tool should produce the same chart and the same export text for the same birth. The existing export-text test fixture has to follow this.

The export text builder takes a ChartTexts. That type keeps sex and birthday, copies of age, luck start age and luck change, per-pillar stem/branch/hidden-stem triples, and the luck arrays. Those values all come from ChartDisplay. The end-to-end test even has a TextsOf helper that copies field by field from ChartDisplay into ChartTexts. I want make_export_text to take a ChartSnapshot, meaning sex and birthday plus the ChartDisplay itself, so there is a single source of display texts. Collapsing ChartDisplay into the export record would be the other route, but the window, the pop-up and the tool already speak ChartDisplay, so carrying it whole is the better fit.

The sample fixture in this test builds the chart that the export test formats. It now fills a ChartSnapshot. sex and birthday stay at the top level. age, luckStartAge and luckChange go into display. The pillars are split into the stems, branches and hiddenStems arrays ordered year, month, day, hour. The luck stems and branches, eleven each, and the ten first ages move into display unchanged. All values stay the same, so the expected export text should not move. The test should still pin the exact line layout, including how the pillar columns line up with the luck column.